The map tree rescue leaves damaged names as they are. A name with a control byte in it, such as a zero-filled tail, a zero byte in the middle, a bell byte or a delete byte, is reported by the check but comes out of the rescue unchanged. Each such name should keep its readable text up to the first bad byte. A name with nothing readable should take the plain name for that map, or the project title for the root. The rescue should also say which names it cut, so the report can show it per node.

There is a second gap. A tree that the check says the rescue would mend is kept untouched when none of its findings is serious. One example is a depth that disagrees with the parents. The rescue should do what the check promises.

Today `isHealthy` treats a tree as healthy when it has nodes and `hasSeriousFinding` is false, and a healthy tree goes through `keepHealthyTree` unchanged. That covers a warning the check tells the user the rescue will mend, like a wrong depth, so the promise is broken. I base health on `rescueRebuilds(findings)` instead: a tree is healthy only when no finding calls for a rebuild. I also make the `MapIdList` overload delegate to the findings overload so the two can't drift apart. The sweep test's notion of "healthy" has to use the same predicate. The existing "kept as it is" table case for `wrongDepth` flips: it should now report `unchanged` 0, depth 3 on node 4, and nothing dropped.

For names, a tree with a damaged name is already rebuilt, but `TreeRebuild` copies the name across untouched. I add `cutDamagedName`, which uses `nameDamageAt` to find the first bad byte. If there is none, it leaves the name alone. If there is one, it keeps the text before it. When that leaves nothing, it falls back to `title_` for node 0 and `mapName(number)` for a map, which is what the plain run writes. I keep the readable prefix rather than stripping every control byte, because text after the damage is probably garbage, such as a zero-padded tail. I don't drop the node, because the node and its place in the tree are still good. The function writes the result back through `setNodeChunk` with `NODE_CHUNK_NAME`.

The function has to run at two points. One is where kept nodes have their chunks cleaned. The other is in the salvage path, after the name is copied from `cutNode`, because a salvaged node takes its name from a damaged source. Both push the node number onto `rescue_.namesCut`. Those phases visit nodes in different orders, so I sort `namesCut` once after `finishTree`, before returning. Edge cases to cover are the root with a fully unreadable name (the title), the root with a readable prefix, a map whose name is all zero bytes (`Map0001`), and names with the bad byte in the middle.

Tests should pin all of these down. Each case should confirm the check reports `FINDING_NAME_DAMAGED` on the right subject and that it counts as serious. The rescued tree should have `unchanged` 0, hold the expected kept name, and list the node in `namesCut`. The project report's JSON will need a per-node `nameCut` flag built from this list. That code still needs a look.